When a script sends a password with "enviar", the log masks it only if an "esperar" waited for the password prompt first. A script that sends straight after the peer shows a password prompt, with no wait, gets the secret written to the log in clear. It should be masked whenever the console peer's last line before the send is a password prompt.

Today the receive buffer keeps the bytes and a search position, but findAndClear and clear throw the contents away. Nothing keeps what the peer said last, so the runner, when it logs an "enviar" line, cannot tell what prompt the text answers. I'll keep a small tail of at most kLastLineBytes in ReceiveBuffer. It is updated in append, survives a successful search, and is dropped by clear(). A separate noteSent() resets it when ConsoleCommands sends. That way a peer that echoes nothing and never ends its prompt with a line end doesn't leave "login: " joined to "Password: ". lastLine() trims trailing blanks and CR, LF and NUL, since Telnet ends lines with CR NUL too, and then returns the text after the last line end.

Edge cases are one append larger than the tail, a prompt split across appends, all-blank input, and empty input. The tests should pin these down, along with survival across findAndClear, loss on clear, and reset on enviar. ScriptEngine wires lastLine into the runner through setPeerLastLine. The masking in the runner's log still needs a look.